The command-line types still carry a leading "T" prefix, for example TCommandLineRun. The rest of the code is moving to plain names such as DecodeJob, ChmReader and ProgressPrinter. Rename the command-line run type to match, with no change in behaviour, so the naming is consistent across the project.

The header declares a struct TCommandLineRun holding create_menu, help_file and target. ReadCommandLine returns it and PrepareTargetFolder takes it by const reference. Other types are moving to prefix-free names as well: the decode runner's TThreadProcess, TChmReader, TProgressPrinter, TConsoleHost, TFailedEntry and TJobOutcome become DecodeJob, ChmReader, ProgressPrinter, ConsoleHost, FailedEntry and JobOutcome. That would leave this struct as an odd one out. I want a plain rename to CommandLineRun. A type alias for the old name would keep two spellings alive and defeat the point of the cleanup.

The struct's fields, defaults and comments stay as they are, so behaviour cannot change. Every user has to follow the rename: the definitions in the implementation file, the decode runner's local variable, and the test's `const TCommandLineRun run`. I'll probably still grep for any other spelling of the old name. The existing SwitchAndPositions test keeps pinning the parsing, and compiling it is the real check.